When the print server is stopped or unreachable at the moment the station looks up its queues, the station treats that the same as a server that has no queues. The front-printer rule then finds nothing, and printouts go to the machine's default destination, which may be the wrong queue and the wrong paper. Nothing reaches the clerk and nothing is asked again. The wanted behaviour has several parts.

- A silent server is treated as "not yet known". Nothing goes to any queue until the server answers, and the clerk is told to check the server and print again.
- Each later printout asks the server again and lands on the chosen queue once the server answers.
- The station knows which queue is the server's default and what paper that queue holds.
- A receipt printer's line in printers.txt can also give its line width and its double-byte font mode.

Today PrintServer::queues() returns a plain vector, so a server has no way to say "I did not answer". CupsPrintServer returns an empty list both when lpstat could not be started and when it timed out. In startLookup, a server that throws leaves the list empty, and the cache still sets hasAnswer and answeredAt. A stopped scheduler therefore becomes a cached, authoritative "no queues" until the refresh time runs out. Any rule run against the collection, such as the front printer rule matched by port, finds nothing. The current printer then stays empty, and empty means the default destination. That is probably how a Letter default ends up taking a job meant for an A4 queue.

I want the silence to be visible in the type, so I'm making queues() return an optional vector, with nothing meaning "did not answer". I'm not using a sentinel inside PrinterInfo, and I'm not relying on exceptions. The throw path stays, but now it counts as no answer.

Inside CupsPrintServer, two cases need telling apart. When lpstat cannot be started, the station lacks the client tools, and that is a genuine empty answer. When lpstat runs, the server is the one speaking. Even then, "Scheduler is not running" and "No destinations added" can both exit with status 1, so I cannot rely on the exit code alone. The stopped case has to be recognised on its own terms. While I'm in there, I'll ask `lpstat -d` for the default destination and mark that queue Default. That lets me offer defaultPaper() from the last look-up.

The cache must only record real answers. A look-up with no answer stores nothing and leaves hasAnswer and answeredAt untouched, so the next printout asks again. Waiters currently wait on the answered condition. With failed look-ups in the mix, a waiter could wake for an earlier look-up, so I'll count ended look-ups and have a waiter wait for the one it started to end. That gives me printServerAnswered(), which never waits, and confirmPrintServer(wait), which starts a look-up if none is on its way.

The choice itself becomes choosePrinter(rule), which returns one of three results. Chosen means the rule found its printer. NoneQualifies means the server answered but nothing matched, and the current printer stays. Unconfirmed means nothing matched because the server has not answered. In that case the rule is kept in State as the waiting choice, and each printout calls choiceWaitsForServer to retry it. Until it settles, printouts go to no queue at all. EndDoc tells the clerk the server does not answer, and the document stays in the spool, because the intended queue may simply not be known yet. A manual setCurrentPrinter also settles any waiting choice, so an old rule cannot later override the clerk's pick.

PrinterInfo also gains Columns and DoubleByte for receipt printers read from printers.txt, with 0 meaning the roll default. I'm placing the new fields after Paper so the positional brace-initialisers in existing tests keep compiling. FakePrintServer needs setStopped, and StuckServer must return an optional.

Tests should pin down the following:
- A scheduler that is not running yields no answer.
- "No destinations added" yields an empty answer.
- The `-d` line marks the right queue, and parseDefaultDestination returns "" for "no system default destination".
- An end-to-end run goes like this: stop the fake server, choose by the front rule, and get Unconfirmed. Print once and check that no job reaches any queue, that EndDoc gives the server message, and that the transcript is kept. Then restart the server and check that later printouts reach the a4 queue, never the default.